Cleaning a large run is slow because each row's object is found by walking the found-object collection from its head, which makes the work grow quadratically. The cleaner currently works around this with its own private index. Object lookup by position should be constant-time for everyone, so large runs clean quickly and the cleaner no longer needs a separate workaround.

Right now CleanRows builds a vector of pointers once from the std::list behind CFoundObjectList, via a helper that reserves and pushes each address. It then maps each row's m_iObjIndex through a bounds-checked lookup that returns nullptr below 0 or at or past the end. The comment says why: walking the list from the head for every row would be quadratic. The shared FindObjectAt in the header walks from the head too. So the fix is local to the cleaner, and any other caller of FindObjectAt still pays the linear cost. I would rather fix the container than keep copying indexes around. A std::deque gives constant-time positional access and, unlike a vector, keeps existing elements at the same address when items are added at the ends. That matters because the window holds references to records while more keep arriving.

With that change, the cleaner can use *param.m_pAllObjs directly and call FindObjectAt, and both local helpers go away. FindObjectAt has to be reimplemented with indexing while keeping its contract: nullptr for a negative index or one not below size(). I still need to check every other user of CFoundObjectList for list-only operations such as splice, erase in the middle, or sort with a member function, and for code that inserts in the middle, which would break the references. Tests should pin down that FindObjectAt returns nullptr for -1 and for size(), and the correct element for 0 and size()-1. They should also check that a pointer taken before more objects are appended still points at the same record.